Several test fixtures each build the path to the data folder under the test documents directory and write goals.csv themselves, with the same mkpath/open/write code copied around. Test setup for data-folder files should be shared, short and checked in one place, so tests stay consistent.

In the Reports fixture, DataFile concatenates documents.path() with "/Quorvel/TARN2/" and the file name. WriteGoals makes the folder, opens goals.csv and asserts only that the open succeeds. The Goals and NarrowWindow fixtures repeat the same steps inline. TWindowEnv::WriteConfig and ReadConfig each spell out the folder path again. If the folder name ever changes, every copy has to be found. A short write also goes unnoticed, because only the open is checked.

I want the environment to own this. It gets a const method that returns a data file's path and a method that creates the folder and writes a file, returning false if the open fails or fewer bytes than the text's size are written. WriteConfig and ReadConfig become thin calls to these. The fixtures then shrink to ASSERT_TRUE on the writer and a one-line path helper. Keeping the assertion in the fixtures, rather than inside the environment, lets gtest report the failure at the test. Some fixture files then no longer need the <QDir> and <QFile> includes, and those includes should go. Existing goals tests should pass unchanged, since the file contents and paths stay the same.